The simulator capacity benchmark decides its verdict from the medians alone. It prints ok when the median rate is at least 2,000 heartbeats a second and the median cost is at most 2x the bare server's, and MISSED otherwise. Rounds vary, so a single noisy round can flip the verdict, and the report gives no sign of how far the rounds disagreed. The report line should show each figure's spread across rounds along with its median. The verdict should be ok only when every round meets the goal, MISSED only when no round does, and undecided when the rounds fall on both sides.

Right now main takes Median(ours) as the rate and Median(floor) as the baseline. It divides them to get one ratio and sets met to true when rate >= 2000 and ratio <= 2.0. The tab-separated ovx-bench line prints those three numbers and either "ok" or "MISSED". Because the ratio comes from two medians taken separately, it may not match any real round. The verdict also has no room for rounds that disagree, so when rounds sit near the threshold the result is close to a coin flip.

I'll give each round its own ratio, floor[i] / ours[i]. The bare round just before each of ours is its natural pair, since both ran under the same machine conditions. If ours[i] is zero, I use a huge sentinel ratio (1e9) rather than dividing by zero. That round then counts as failing the cost goal, which fits: answering nothing cannot meet the goal. With per-round values, the verdict follows from the extremes. met means the slowest round still reaches 2000 and the costliest ratio is still at most 2.0. missed means the fastest round falls below 2000 or the cheapest ratio is above 2.0, so no round could have met both parts. Anything else is undecided. I'm using minmax_element instead of checking each round one by one. Checking round by round could say a few things the extremes don't, but the extremes are what the printed ranges show, so the verdict can be read straight off the report.

For output, a small lambda formats "median (min-max)" into a fixed buffer. I use "%.0f/s" for the rates and "%.2fx" for the ratio, and 64 bytes is plenty for those. The human-readable summary line still prints only the medians. The header comment has to describe the new verdict rule and the spread.

Anything that parses this report column probably needs a look. The value cells now carry parenthesised ranges, and "undecided" is a third possible verdict. A test should pin down several cases. Rounds all above 2000 with ratios at most 2 give ok. All rounds below give MISSED. Straddling rates give undecided. A zero-rate round never yields ok. With a single round, the median, min and max all coincide.